The main window now remembers page values, file names, the last folder and its geometry between runs, using QSettings. The page tests create that window, so they would read whatever the developer has stored and write test values back into the real settings. Each test should run in isolation, start from the design's default values, and never touch the user's own settings.

Today App() sets the shared OpenGL contexts attribute, creates the QApplication once and does nothing more. PagesTest::SetUp then builds a TMainForm straight away. Since the window reads and writes settings through a default QSettings, the tests inherit the developer's stored values. One test's leftovers can also leak into the next. That makes results depend on the machine and on test order, and it pollutes real user data. Once the application exists, in the same lambda, I switch on QStandardPaths test mode and make IniFormat the default. I point the user-scope ini path at a static QTemporaryDir, so it lives as long as the app, and I set organization and application name to "KorvaleTest" so the run never shares keys with the real "Korvale" app.

I could rely on test mode alone, but that may still share a fixed location across runs. A temporary folder per run avoids that. In SetUp, calling QSettings().clear() before building the form makes every test start from the start values. The window test and the benchmark need the same setup in their own mains. Tests that assert default values on a fresh form pin this down.